The details command writes whatever bank details it is given, even for a bank the data file does not hold. A mistyped bank number in a `--set` or in an imported document is saved without complaint and never shows up on that bank's report. The command should refuse such details, naming the banks the file does hold. A `--force` option should still allow details for a bank that is yet to be measured. Removing a detail must keep working for any bank. An import should also be checked as strictly as a `--set`, not accepted as loosely as a stored file.

Today `runDetails` accepts `--set`, `--import` and `--export`, with no flags. It reads an import through `DetailsDocument::fromJson`, applies each `--set` with `setDetail`, and calls `saveDetails` whenever anything was imported or set. Nothing compares the bank numbers in those details with the banks in `input.data`. So "bank.12.device=B16" on a file with banks 1 and 2 is stored quietly. The fix has to happen here, because this is the only place that has both the details and the instrument data.

I want the check to run after the assignments are applied and before `saveDetails`. `setDetail` has already validated every name by then, so parsing the bank number out of "bank.N.field" with `std::stoi` can rely on that. It also means nothing reaches the file when the check throws. The banks to check are every bank of the imported document plus each bank a `--set` names with a non-empty value. A `--set` with nothing after the equals sign removes a detail, and removal should stay possible for any bank, including one a mistake created earlier. For an import, I take `bankNumbers()` from `input.details` after the sets, which covers the whole document the user supplied.

The failure is a `UsageError`. It names the offending bank, lists the banks the file holds (or says there are none), and points to `--force`. `--force` becomes a flag in the parser that skips the check entirely. A bank that is not yet measured is a real case, so I don't want to forbid it outright. I considered only warning, but that would still save the mistake. An explicit override is clearer.

The details document is also changing. `fromJson` will now keep a known detail with a bad value, so that a stored file still loads and the verdicts treat that value as missing. That leniency is wrong for user input. An import should go through `DetailsDocument::imported`, which also rejects values `set` refuses and a next date before the inspection's. The error still becomes a `FileError` prefixed with the path. `bankList` and `holdsBank` walk `data.bank(b)->number()`, so I need the `model/InstrumentBank.h` include. The usage text probably needs a line for `--force`, and that still needs a look.

Tests should pin down several cases. A `--set` for a missing bank fails, names the held banks, and leaves the file unchanged. The same `--set` succeeds with `--force`. Clearing a detail of a missing bank succeeds without `--force`. An import containing a bank the file lacks fails. An import with an invalid value, such as an impossible date, is rejected. A file with no banks reports "no banks". Inspection-level sets are never checked.